When the array service hangs, a daemon started at that moment (cmdserver, evtsender or evnotify) waits at its start for the service to answer its registration, and that answer never comes. A stop request has to end this wait as well: the daemon should be gone about a second after its stop signal, and its service record must not keep saying it runs. Otherwise an operator or the uninstall step stopping daemons during a service hang is stuck with processes that do not go away. This behaviour needs a regression test so it stays fixed.

The suite already covers a hung array service from the uninstall side: the HungServiceStopTest case checks that the step names every daemon still running and leaves no records behind. Nothing covers a daemon that is itself still starting when the service hangs, where it blocks on a registration that gets no answer. That is the case where a SIGTERM could be ignored until some long internal timeout, and I want a test that pins down how the daemon should behave.

I'm writing it as a plain TEST, with its own rpcbind check, temporary root and registration run, rather than under the existing fixture. To hang the service I start an ArraySvcProcess and SIGSTOP it. Then I start the three daemons hidden, wait 1500 ms, and then check that each is still running. Without that check, a daemon that quit at once would pass for the wrong reason. After that each one gets SIGTERM. All three waits share one five-second deadline counted from the moment the signals go out, so the total stays bounded. The remaining time goes through std::max<long> so it never turns negative, which is why I need <algorithm>. A daemon counts as ended only if WaitProcess reports kSignaled. If one has not ended I SIGKILL it and reap it, so it cannot outlive the test.

The test pins down three things. Each daemon ends from its stop signal. Its record afterwards does not say it runs, which I check with RecordSaysRunning on ServiceOf(program). The whole stop takes under 2 s, which gives a second of intended response plus some slack. Finally I SIGCONT the service. If an assertion bails out early the service may still be stopped, and whether ArraySvcProcess cleans that up on destruction is something I still need to look at. The daemons' own start-up wait probably has to change for this test to pass.